The window test for template encodings does not meet the project's formatting rules. One expectation in the test that an edit is saved in the template's own encoding runs past the line-length limit, and the system header for file status sits in a block of its own apart from the other headers. The file should be tidied so it matches the house style and the formatter leaves it alone. Its behaviour must stay exactly the same.

Nothing about the behaviour under test is wrong here. The expected UTF-16LE bytes after the "C" is swapped for "Ç" stay the same, and so do the calls to SwitchPage, ReadFile and Utf16Le. The neighbouring encoding tests are being reflowed in the same way: a long find expression pulled out into a named warning string, and a long IconvText call broken after the assignment. So this file should follow suit. I break the EXPECT_EQ after its first argument and indent the Utf16Le call to line up with it. I keep the adjacent string literals "\xC3\x87" "af..." split exactly as they are. Joining them would let the hex escape swallow the following "af".

For the includes, <sys/stat.h> goes up beside <gtest/gtest.h>, ahead of the Qt headers. That is probably how the formatter groups the .h angle headers, and it leaves the Qt and standard-library blocks unchanged. The only check needed is that the file still builds and that every test passes unchanged. No new test is called for, because no behaviour changes.